When the master is inserted at the start of the first page, range marks that begin right at the target's first position end up in the wrong place. These are bookmarks, comment ranges and permission ranges, whether they sit inside the first paragraph or just before it or before a leading table. They stay with the inserted master or its page break instead of with the target text they were made on. A bookmark or comment that marked the target's opening words should still start at those words, after the master and the page break. The output should also still pass the OOXML validator.

Today `InsertPageBreakAt` calls `SplitParagraphAt(map, pos)`, and that calls `SplitUpTo` to split the paragraph at the insertion point. The head paragraph keeps everything before the point and receives the page-break run. The copy after it holds the rest. A `w:bookmarkStart`, `w:commentRangeStart` or `w:permStart` sitting just before the first run counts as before the point, so it stays in the head, on the break side. Range starts that sit between blocks just before the paragraph are untouched, so they also end up before the break. For a leading table, `InsertBreakParagraphBefore` inserts the break paragraph directly before the table, which puts it after any range starts that precede the table. In every case the range no longer begins at "Target". It begins before the page break and probably before or around the master as well.

I don't want to change the default, though. For an insertion at a range's start, keeping the start before the point is usually right, because then the inserted text falls inside the range. So I'll make it a choice: a `RangeStarts` enum with `StayBefore` as the default and `GoAfter` for the page-break case. `SplitUpTo` and `SplitParagraphAt` take it as a defaulted argument, so other callers keep their behaviour. With `GoAfter`, `SplitUpTo` moves the point back over any range starts directly before it, at each level as it climbs. A start nested in a split element then goes into the copy instead of staying behind.

I need one predicate, `IsRangeStart`, to recognise starts. It covers `w:bookmarkStart` and `w:permStart`, plus any `w:` element whose name ends in `RangeStart`. That suffix picks up the comment ranges and the revision ranges without listing each one. The same predicate drives `FirstRangeStartBefore`, which walks back from a block over range-start siblings. In `InsertPageBreakAt`, when `pos` is the paragraph's start, I move those between-block starts in front of the tail so they follow the break. In `InsertBreakParagraphBefore` I insert the new paragraph before the first such start rather than directly before the table.

That last move has a side effect. The code copies `w:pPr` from the paragraph before the table. It skipped only the new paragraph, but now a bookmark start can sit between the table and the real previous block. So the lookup has to walk back past the new paragraph and past anything that isn't a block, using `IsBlock`. Otherwise it would find no paragraph properties and the break paragraph would lose its formatting.

One edge case is a mark inside the paragraph when the IP isn't at the paragraph start. There the between-block loop must not run, which is why it is guarded by `pos == paragraph.start`. The comment case also needs a comments part with a matching id. Otherwise the validator would complain for reasons unrelated to placement.

The test should cover bookmark, comment and permission marks, each inside the first paragraph and before it, plus a bookmark before a leading table. Each case inserts a two-paragraph master at `StartOfFirstPage` and reopens the saved package. It then checks three things about the first range start: the nearest preceding text is "Master two", the next text is "Target", and the nearest preceding `w:br` has type page. Each case also runs the OOXML validator against the target as baseline and the master, so that moving the marks keeps the document well-formed and keeps start and end pairs intact.